When the application ends abruptly, for example on a forced quit while images are being extracted, it can leave hidden temporary files in the user's output folder. These are partly written images that never get renamed or cleaned up. A process that is about to end needs a way to remove every temporary file still being written, and to make sure no new one is created after that, so the output folder ends up holding only complete images. The call must work from any thread and must not wait for a writer that is in the middle of writing data.

Today WriteImageFileStreamed creates its temporary file with mkostemp on a pattern built from kTempFilePrefix. It keeps the path in a local string, streams bytes into the file, then renames it into place with RenameNoReplace or unlinks it on failure. Nothing outside the function knows which temporary files exist. If the process ends between mkostemp and the rename, the hidden file stays in the user's folder, and nobody else can find it to remove it. What is missing is a process-wide record of the files currently being written, plus a switch that stops new ones from being made.

I'll keep an intrusive doubly linked list under a mutex. Each writer holds a PartFile on its stack, and that object is the list node. Listing then allocates nothing, which matters when the process may already be failing. The list itself is a plain global holding a mutex, a head pointer and a discarding flag. I'll assert that it is trivially destructible, so it stays usable during static destruction and from any thread late in shutdown. A std::vector or set of paths would be the obvious alternative, but it allocates, and it has a destructor that could run before a late writer unlists itself.

The important race is between creating a file and the discard. I'll do the discarding check, mkostemp and the listing all under the lock, and DiscardTemporaryFiles sets the flag and unlinks every listed path under that same lock. A file is then either listed before the discard, and removed by it, or never created. If creation happens after the discard, PartFile reports ECANCELED and the writer returns Abandoned. The destructor only unlists. The writer still closes, renames or unlinks the file itself. So writers hold the lock only around creation and unlisting, never around data writes, which keeps the promise not to wait on a writer in the middle of its data.

Edge cases: the discard can unlink a file under a writer that is still writing to it. Writes still succeed on the unlinked inode, but the later rename fails with ENOENT or a similar error. Without handling, that error would be reported as FolderUnusable or WriteFailed, which blames a folder that is fine. So on a non-EEXIST rename failure I'll check Discarding() and return Abandoned in that case. A file already renamed into place stays, complete. The node keeps its path in a std::string whose buffer mkostemp fills in place, which replaces the old vector-of-char copy. Copying a PartFile is deleted, since the list points at it.

Elsewhere, the Abandoned comment in the header should now mention process end, and the header needs the declaration and contract for DiscardTemporaryFiles. The service layer gets an extern "C" entry point, KestranDiscardPartialOutputs. It calls RequestCancel first, so that producers stop, and then discards. That way a writer whose file vanishes sees a stop rather than a broken folder.

Tests should pin down the following. After the discard, a new streamed write returns Abandoned and creates no file in the folder. A discard issued while a producer is in the middle of a stream removes the hidden file, and that write returns Abandoned rather than FolderUnusable. A write that already completed keeps its final file. Running several writers at once exercises unlisting from the middle of the list, so the prev and next pointer updates should be covered too.